The legend's JSON lists every group and arrangement by its full path of child indices from the canvas, so a chart with deeply nested groups gets a listing that grows much faster than the chart. Each entry should instead name the entry around it and its own index, and give the symbols directly in it with the totals of everything it holds.

Today writeLegendJson locates each group or arrangement by its whole path of child indices from the canvas, in `loopora-cli dump` order. Every entry repeats its ancestors' path, so the total size grows with nesting depth times group count. Streaming the text keeps memory low, but the output itself still balloons. The comment also says each group gets "the same counts" as the key, which probably means counts over all it holds. That hides what sits directly in the group.

I'll have each entry carry "parent", the index of the entry around it (-1 at the top), plus its index among that parent's children. Output then stays proportional to the chart at any depth. A parent reference only works if a parent is always written before its children, so the walk must keep dump's order. Per group I'll give the symbols directly in it and the totals of all it holds. The writer in the implementation and any JSON consumers still need a look. Tests should cover a deep chain of nested groups with correct parent indices, -1 for top-level entries, direct counts versus totals, and an empty group.